Problem messages in the issue log escape line breaks in names as \n and \r, but a backslash is written as it is. So a name that really holds a backslash followed by "n" reads exactly like a name that held a line break. Every problem line should stay one line and still read unambiguously. The same one-line form should also be available to other output, such as the dry run's lines.

Today reportProblem counts the problem under its kind and takes the issue lock. It returns early if there is no issue log. Otherwise it builds a line that starts with "\n" and copies the text into it, turning '\n' into "\\n" and '\r' into "\\r". The backslash itself is not escaped, so the escaping cannot be reversed. I am pulling the per-character loop out into a function of its own, oneLineText, which takes a string_view and also writes a backslash as "\\\\". The dry run, or anything else, can then produce exactly the issue log's form without copying the loop. reportProblem keeps its counting, locking and leading newline, and only appends oneLineText(text).

Because reportProblem now escapes everything, the checking code should stop running paths through its local shown() first. Otherwise line breaks get escaped twice, and the backslashes that shown writes get doubled. The header comment for reportProblem needs to point at the new form. Tests should pin that "a\\nb" and "a\nb" come out different, and that \r and a lone backslash are written as described. They should also pin that reportProblem writes nothing but still counts when Issues is null.